When the stored baseline snapshot is damaged, keeping it aside moves it out of its place. Until the next save finishes, no file exists there, so a crash in that window loses both the old and the new snapshot. A folder standing where the snapshot should be is also treated silently as "nothing recorded". The damaged file should stay in place until a save replaces it in one step. A folder in its place should be reported as damage.

Today `FileSnapshotStore::read()` returns an empty result whenever `is_regular_file` is false, so a folder at the path looks like a fresh start. `keep_damaged()` hands off to `keep_damaged_file`, which renames the damaged file to a `.damaged-<time>` name, and on success `keep_damaged()` clears `damaged_in_place_`. After that rename the snapshot path is empty until the save's own atomic replace lands. The rename creates a window with nothing there.

I'll use the shared `read_state_file` helper in `read()`. It reports a folder as damage ("a folder is in its place") and passes read errors through. `keep_damaged_file` now writes a copy atomically and leaves the original alone. So the store has to remember that a copy exists, in `kept_as_`, instead of pretending the damage is gone. A second `keep_damaged()` returns that name rather than making another copy. `save()` skips keeping when a copy already exists, and only clears `damaged_in_place_` and `kept_as_` once the replacing rename has succeeded. `read()` resets `kept_as_`, because a fresh read may find different damage. The header comments on `SnapshotRead`, `keep_damaged` and the members need updating to match.

Edge cases: a folder in place can't be copied, so the save fails and leaves the folder untouched. A failed save after keeping leaves the damaged file in place. Tests should pin down these points:
- After `keep_damaged()` the original bytes are still at the path and the copy matches them.
- Repeated keeps and a following save produce exactly one copy.
- A successful save clears the state.
- A folder is reported as damage and is never replaced.